The sources in this project are formatted inconsistently. Some continuation lines end with a binary operator and others start with one, and blank lines and brace spacing vary from file to file. The code should follow one house style throughout, so that diffs and reviews stay focused on real changes instead of on layout.

In this file, QVFileAdministrator::fileAttributes builds its lstat error message across two lines, with the trailing `+` left at the end of the first line. There is also a stray double blank line after the namespace opening before checkFileAreEqual. Other files have similar mismatches: operators at line ends, brace-initialisers written without a space, and one-line functions spread over several lines. The cause is probably that the code was never run through a single, agreed formatter configuration.

I am moving only layout, so the wrapped operator moves to the start of the continuation line and the extra blank line goes away. The message text, the lstat call, the errno handling and the nullopt return all stay as they are. I would rather apply the same rule mechanically across the sibling files than hand-tune individual spots, because that keeps later reformatting idempotent. Nothing here changes behaviour, so the only thing worth pinning down is that the existing tests still pass and that the formatter produces no further changes.